The checker's placement walk (placeObjectTelling) writes the full MIB text even though no checker ever reads it. Only the listener's account is used. The telling walk should stop producing MIB text. It must still number nodes and objects, count added objects, and report an unknown type letter on the console exactly as the converter does, so that what the listener hears stays faithful.

Right now walkPath is a template over Telling. Both instantiations call writeNodeLine for each intermediate component and writeObjectType for the last one. The only difference is that the telling copy also calls tellListener. So a checker pays for formatting and writing MIB text it throws away. Those writers also do real work besides writing: they give the node or object its number under `parent`, count the object, and report an unknown letter on the console. The listener's parent and number come from that work, so I can't just skip the calls. I'll add numberNodeLine(parent) and numberObjectType(...), which do everything but the writing. Under `if constexpr (Telling)` the walk picks them, and the converter's copy stays byte-for-byte the same path. numberObjectType still takes the writer, because the console report goes through it.

The header comments need to say "would write" instead of "wrote". The listener test has to change too. It should assert that the telling writer's output is empty while the unheard run's output isn't. It should also keep the console texts equal and check that objectsAdded matches between the two runs. That last check pins down that counting survives without the writing. The numbering is already covered by the expected told lines.